On Windows the reference host can't work with files whose paths contain characters outside the system's ANSI code page. The affected paths include scenario files, SVG folders, HTML reports and the module itself. The same problem hits folder names in other scripts and very long paths. Reading a scenario, checking that an output file is writable, writing reports and creating the SVG folder all fail, or act on a mangled name. Users in any locale should be able to keep their work in any folder, so the host needs to treat paths as UTF-8 text and open them faithfully on every platform.

In this file every file access takes a UTF-8 std::string and passes it straight to the narrow APIs. WriteFile, ReadFile and CanWrite call std::fopen on path.c_str(). The directory and existence checks hand the string to std::filesystem::is_directory and exists. The SVG folder is made with create_directories(options_.svgDir). On POSIX this is fine. On Windows, fopen and the std::filesystem::path string constructor read the bytes in the active code page, not UTF-8. Any non-ANSI letter is misread, and MAX_PATH-style limits apply too.

I don't want to sprinkle #ifdef _WIN32 conversions through every file. The shared helpers in host/binding/file_names.h do this once: OpenFile(path, mode) and FsPath(path). They also cover the shell, guide, binding and main code, which change alongside this file. Each call here becomes OpenFile or FsPath, and the rest of the logic stays the same. Errors are still read from errno after the open, and the ENOENT/EACCES fallbacks still apply. In CanWrite, a file created only for the probe is still cleaned up afterwards. That cleanup probably still uses a narrow call, and I need to check it, because it would fail to remove a non-ANSI file on Windows. Messages keep quoting the user's own string.

Other places need the same care. Paths coming back from std::filesystem have to be turned into UTF-8, not taken from generic_string. On Windows the arguments have to come from the wide command line, since argv is already lossy. A test should put a copy of the module in a temporary folder with non-ASCII letters and a long name, run the tour from there, and compare the output with what the tour prints from the build location.